The shipped program reads DIALSCOPE_TEST_SAVE_TO at startup. If that variable is set, every finished download saves the log to a file and the program quits. This hook exists only for end-to-end tests, so a user's program should not have it. Only the test build should offer it.

Today the Windows WinMain always calls form.SetSaveOnDownloadEnd with std::getenv of SaveOnDownloadEnd::kVariable. Any build, including the one users get, therefore honours the variable. The Qt main appears to get the same behaviour some other way, probably inside the window, since TForm1 keeps testSaveTo_ under a comment naming the variable. I'll put the hook behind DIALSCOPE_TEST_ENTRIES in both mains, so only the test-entry executable reads the variable and passes the file name in. I could keep a runtime check instead of a compile-time guard, but then the entry would still ship.

Once only the guarded code reads the variable, kVariable has no reason to sit in the shared header. I'll drop it, write the literal name at the guarded call sites, and rename the constructor argument to fileName, keeping the nullptr-or-empty-means-none rule. On the Qt side TForm1 gets a SetSaveOnDownloadEnd(QString) setter. The SaveTest test should call that setter directly instead of using qputenv, and the check that compares kVariable's text has to go. The tests should still show that an unset or empty name changes nothing, and that a set name saves only at the end of a download and then closes.